Emitting documents made of many two-number arrays, such as coordinate pairs, is slower than it needs to be, because each small array pays the full per-collection cost. Such pairs should be written faster while the output stays byte-for-byte what it is today, including for nested and odd numeric values.

Today, when the writer reaches an as-is sequence that has room on the stack, it always pushes a frame, writes the separator and '[', and walks the items one by one. A two-item sequence of plain floats pays that whole cost for very little output. My plan is a fast path for a two-child sequence whose items are both bare, checked float scalars written from their kept value. The path writes "[x, y]" directly with write_double. If either item does not qualify, or there is not enough room, it must return false with nothing written. If write_double fails, it must also report false. Separately, I will prefetch input ahead in move_text, because texts later in document order otherwise arrive late.

The test has to pin down that marked and unmarked stores still agree on both roads. I want pairs that carry awkward values: long round-trip decimals, 0.30000000000000004 next to 1e309, an integer partner, and a three-item array that must not take the path. A 70-deep nesting should end in 9007199254740993.0 and a subnormal boundary. That case checks that the shortcut keeps depth and separators right.